When Replace finds no matching operand, the "Error! '...' is not exist!" message comes up before the program view has been scrolled back to the top. The user should see the view reset first and only then be told that nothing matched, while the dialog stays open.

Right now ReplaceOperand walks the document, calls doc.resetCursorToTop(), and then, when count is 0, calls ReportNotFound itself before returning NotFound. Back in TfrmReplace::btnOKClick, showTop_ runs only after ReplaceOperand has returned. So the message box appears while the view is still scrolled to wherever it was. The core function can't fix the order because it doesn't own the view refresh; the dialog does. So I'll make ReplaceOperand return NotFound without reporting anything, and have the dialog keep oldText in a local, call showTop_, and then call ReportNotFound when the result isn't Replaced. Refused still returns early and still reports inside the core. Find behaves the same as before. The header comments on ReportNotFound and NotFound should say that the dialog now reports this.

In the core table test, the NOSUCH row now expects no screen message at all, so the comparison has to allow an empty vector. In the dialog test, the showTop callback should record a "top" event into screen.events. That lets the test check the order: "top" first, then the not-found message, with the dialog still visible.